An auto-sized label measures its text through GTK every time its caption changes. When the program sets a label's caption many times in a row, the same text is measured again and again, and that slows the pages that update labels in bulk. A label that is not aligned should be measured only once, when its size is actually needed, whether the program asks for it or GTK lays out the container. Width, height, client size and bounds changes must still report the size of the latest text. Aligned labels must keep pushing their neighbours at once, as they do today.

At present `TLabel::AdjustSize` calls `size_request` and `SetBounds` on every caption change. `Width()` and `Height()` just return `FWidth` and `FHeight`, so the size is always current but is paid for each time. My plan is to let a control mark its size as pending and measure it on first demand. `Width()` and `Height()` resolve the pending size lazily, which needs a const resolver that casts away const and clears the flag before calling a virtual `AutoSizeNow`. Clearing the flag first matters: `AutoSizeNow` calls `Width()` and `SetBounds`, and I want no recursion there. Every internal reader has to go through the accessors, including `ClientWidth`/`ClientHeight` and the `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` shortcuts. Otherwise they would pass a stale `FWidth` back into `SetBounds`.

A simpler option is to measure only on `Width()`. But GTK's own layout never calls it, so `TLayoutBox::on_size_request` has to touch `c->Width()` before each visible child's `size_request`. I also restrict deferral to `alNone` labels. An aligned label changes its parent's layout, and that realignment should happen right away instead of on some later read.

The trickier case is a state change that the measurement must not see. If the caption changes, the measurement is deferred, and then the font, parent, word-wrap or autosize setting changes, a late measurement would run under the new state and give a different result than before. So `SetFont`, `SetParent`, `SetAutoSize`, `SetWordWrap` and `SetBounds` resolve first. `SetBounds` must resolve too, or a later explicit size would be overwritten. Tests should check that reading the size after several caption changes gives the last text's size, and that an explicit `SetBounds` after a deferred caption wins. The benchmarks also need to tell "drawn" apart from "all idle work done". The combo test may need the events pumped before it picks a row.